When an update install is cut short by a crash or a kill, its temporary download directory (quillmarsh-update-XXXXXX, with a partial package inside) stays in the temp folder forever. Each such interruption adds another. On startup, the app should remove these leftovers: only this user's, never a link, never one that any running install still uses.

Right now `Updater::install` works out the parent directory inline. It uses `config_.temp_dir`, or `fs::temp_directory_path` when that is empty, and rejects a non-absolute result. Then `ScopedDir` makes the directory with mkdtemp and removes it in its destructor. The destructor never runs when the process dies, so the directory and its partial package stay behind. I'm pulling the parent choice out into `download_dir_parent`, so startup can compute the same place install uses. Startup reads the environment there, on the main thread, and does the removal off it, next to the downloads staging cleanup. I'm adding `remove_stale_download_dirs` over the shared `remove_unused_work_dirs`, rather than writing yet another directory scan.

I can't judge staleness by age alone, because another running instance may still be downloading. So `ScopedDir` marks its directory in use for as long as it lives. There is still a window between mkdtemp and the mark, so a directory younger than `kStaleDownloadDirAge` is always kept. Only this user's directories go, and links are never followed. The test should pause a real install mid-download and check three things: its directory survives; the leftover `quillmarsh-update-` directories are removed; near-miss names such as a five-character suffix, `quillmarsh-updates-` or `quillmarsh-helper-`, and any other folder, stay.